Removing many objects from a level is slow. Deleting a large selection, or the update pass dropping objects marked for removal, walks the instance list from its head again for each removed object, so the cost grows with the square of the list's length. Removal should take one pass over the list.

Today `RemoveInstance` walks the level's list to find the instance's index, then `RemoveInstanceAt` walks again to that index. `DeleteSelectedInstances` restarts from the head after every deletion. `UpdateInstances` calls `RemoveInstance` for each instance flagged `OBJECT_REMOVE`. Each of these is quadratic. I want the header to offer removal through a kept link, meaning a pointer to the head or to the previous instance's next field. That link leads to the successor after unlinking, so a walk can go on in place. I also want a one-walk removal of every instance that carries given flags, which `DeleteSelectedInstances` can probably use with `OBJECT_SELECTED`.

The difficulty is `UpdateInstances`. An update callback may remove instances, including the one whose next field the kept link points into. I add a removal counter. When it changes across a callback, the link is dropped and found again by a walk. `UpdateInstances` can be given a head other than `instanceList`, and then it starts without a link. Unlinking must still clear `CurrentInstance` and forget the name index for the level's list. Tests should pin list order, removal inside callbacks, and work-step counts growing linearly.